Two concurrency test files each carry their own copy of the same multi-process race scaffolding: a start gate pipe, a results pipe, forking children, waiting on them and splitting the reported lines. Keeping the copies in step is error-prone. I want the saved-layout race tests to use one shared way of racing real processes, with the same outcomes reported as today.

Right now `race` in this test file builds a `gate` and a `results` Pipe and spawns `processes` children. Each child closes the ends it does not use, waits on the gate byte, runs `operation(i)` and sends "ok", "error <kind number>" or "other: <what>". The parent closes its ends, releases the gate, expects every child to exit 0 and splits `readAll()` into lines with an istringstream. The snapshot concurrency test repeats the same gate and collect steps for its simultaneous-saves case. I am moving that scaffolding into the shared snapshot test header as `raceProcesses(processes, body)`, where `body(i)` returns one line. The error classification stays in `race` because it is specific to SavedLayoutError. I am not putting the exception catching inside the helper: the other caller wants a throwing child to show up as a non-zero exit, not as a line.

Edge cases: `race` catches std::exception, so every child still returns one line and exits 0, as before. Anything not derived from std::exception still escapes, as it does today. Lines come back in arrival order, which `tally` does not care about. This file no longer needs <sstream>, but the header now does, and I still need to confirm it pulls in <sstream> and <functional>. The existing race tests should keep their current tallies unchanged, which is the check.